The name box's typing limit can be slipped past: pasting from the right-click menu, an assistive tool, or undo and redo can leave more characters than the limit allows. Every edit the user makes, by any route, should keep only what fits. Text the program puts in the box must still be shown whole, however long it is.

Today the limit is a validator that acts only while `UserIsEditing_` is set, and that flag is raised only for the duration of `event()` on the box itself. Edits that do not arrive as an event on the box are never seen as the user's, so they pass whole. The context-menu paste and accessibility insertions are probably in this group. Undo and redo likely restore text without the validator cutting it. Patching more entry points would only chase routes. Instead I will let `maxLength` carry the limit, since QLineEdit applies it to every insertion and records only the fitted part in its undo history.

Program text still has to stay whole. I will hide `setText`, widen the length limit before setting the text and narrow it afterwards. Text the program leaves beyond the limit then gives no extra room. After each of the user's changes, the room shrinks to the text's size, but never below `TypingLimit_`. Narrowing the length limit resets the text and moves the cursor, so I have to restore the cursor position afterwards. Calls made through a plain QLineEdit pointer bypass the hidden setter and would be cut; I still need to check the callers. Tests should pin down a context-menu paste, a drop, an input method commit, undo and redo, and a long program text that stays whole but shrinks its room as the user deletes.